When sending a melody to the phone fails because the chosen file cannot be read or is too long, the user gets only a bare failure with no reason given. The same is true when a picture or a phonebook file is rejected. We want the reason passed back to the caller, so that the message can say whether the file was unreadable or too large. We also want every place that loads or saves a whole file to behave the same way. Today each module carries its own copy of this logic, and the checks differ slightly between them.

Today this file has its own private reader, `FileDaInviare`. It opens the file and gives up if the reported size exceeds `MaxByteOggetto`. It then reads at most `MaxByteOggetto + 1` bytes, so a device or pipe cannot fill memory, and it rejects the result if the byte count differs from `file.size()`. Every failure collapses into `std::nullopt`, so `ScriviFileOggetto`, and through it `ScriviMidi`, can only return false. The file also defines `ScriviFileCompleto`, which writes through a `QSaveFile` and commits. The MIDI module uses it when it saves what it reads from the phone. The image loader has a separate chunked loop with its own limit, and the phonebook loader reports nothing either.

Rather than threading a reason through three different hand-written readers, I will use one shared whole-file reader that takes the byte limit and an optional `FileRifiutato*`. It fills that pointer with why the file was refused, and too long is one of the reasons. I will also use one shared whole-file writer. `ScriviFileOggetto` then calls the shared reader with `MaxByteOggetto` and forwards the pointer. `ScriviMidi` gains a `FileRifiutato*` parameter so its caller can explain a failure. `ScriviLogo` passes `nullptr`, probably because the logo file is already checked and explained when it is loaded as an image. `LeggiLogo` switches from `ScriviFileCompleto` to the shared writer, and the local definition goes away along with the `QFile` and `QSaveFile` includes. The MIDI reader, the image loader (which maps too-long to `TroppoGrande`) and the phonebook paths change with it. Headers and the callers of `ScriviMidi` still need a look so they pass a pointer and show the explanation.

The shared reader must keep the guards this file relied on. It has to read no more than the limit plus one byte. It must not trust the size of a pipe or device. It must reject a file whose byte count does not match because it changed while being read.

Tests should pin down several cases. A file of exactly the limit is accepted, and one byte more is refused as too long. A missing or unopenable file is refused with a reason other than too long. A null pointer is tolerated. On the write side, `LeggiLogo` and the MIDI save should still produce the same file content as before.